After a crash, replaying the download journal trusts the wrong things. A stored entry names the file by its volume and index plus size, so the journal can vouch for bytes it never checked. It can also delete a file it only judges to be "not whole". Leftover work files are removed based on a mark rather than on what the journal announced. Replay should record a stored file only when the exact bytes the plug-in wrote stand at the name. It should remove only the work files the journal named. Entries without these bindings, from older journals or written by hand, should neither record nor remove anything.

Today a kStored entry carries a FileIdentity (volume and index) and a size, and `hasFile` marks whether it had that field. Replay records the name when the file with that identity stands there whole. When the identity matches but the size does not, replay puts the name in `damaged`, and ClearLeftovers deletes it as the plug-in's own file. A kStarted entry writes its work name only when it differs from WorkName(name). ClearLeftovers removes each begun work file that no record holds under RemoveRule::kOwnLeftover, relying on a mark the file carries, plus any empty regular file at the final name that no record claims.

The weak point is what the stored entry binds to. An identity says which file object stands at the name, not what it holds. A power cut can leave our file under the same identity but cut short. That is why the `damaged` path exists, and it deletes data on a guess. Identities may also not be stable on every volume, so replay probably cannot rely on them. The stronger binding is the content itself. I want a stored entry to carry the size and the MD5 digest of the bytes about to take the name. Replay then records the name only if a plain file of exactly that size hashes to that digest. A truncated or foreign file simply stays unrecorded and untouched, so `damaged` and its removal go away. Comparing file timestamps or re-reading the identity would keep the same blind spot, so I am not taking either route.

For begun downloads, the entry should always write its work name. EncodeJournalEntry fills in WorkName(name) when `work` is empty, and ClearLeftovers can then remove exactly the named work file with RemoveRule::kOwnFile instead of trusting a mark. I am replacing `hasFile` with a single `bound` flag that covers both kinds. Only a bound entry records a file or clears one away. An older-format begun entry still gets `work` set to WorkName(name) when read, so the entry stays meaningful, but replay should leave it out of `begun`. I still need to check that the replay code honours this. The stored field becomes "size digest". The parser accepts only ASCII and exactly 32 upper-case hexadecimal digits. The encoder refuses a malformed digest, and it writes a stored entry without the field when the digest is empty.

ReplayJournal needs more than `look` now, because it has to hash file contents. I am replacing the plain callback with a JournalFolderView that holds `look` and a `digest(name, size)` function. The digest function returns "" when the file is not a plain file of exactly that size or cannot be read. In the load path, that function reads only a file of at most kMaxFolderRecordBytes and feeds MD5 in pieces of at most 2^30 bytes, because Update takes 32-bit lengths. Two other things depend on this. The download side must compute the digest of what it stores before journaling, which probably means holding finished downloads until they are committed. The header comment must also describe the new bindings.

Several edge cases need care. A file of the right size but different content must not be recorded. A file with the right content that was never journaled with a digest must not be recorded either. A work name that a record holds must not be removed. An empty test-creation file at the final name should still go when no record claims it.

Tests should cover several points. A begun entry with empty `work` should round-trip with WorkName(name). Encoding should refuse lower-case or short digests. Replay should record only when the digest matches, and should neither record nor delete when the size matches but the bytes differ, or when the file is truncated. Unbound stored and begun entries should record nothing and should not appear in `begun`.